When a layer would make a sprite contain itself, the circular-reference warning starts with the chosen symbol's name. It should instead name the timeline being edited, exactly as the caption above the layer table shows it, so users see where the loop closes. This applies both in the layer properties dialog and when pasting layers.

Right now the only way to get the edited timeline's name is to read the caption label's text directly. The adapter's `EditName` does this with its own null check on `lblEditName()`. The warning text is built from `c.chosen->Value()` instead. I want the window itself to answer `EditName()`, returning the label's text or an empty string if there is no label. I also want a `ShowEditCaption()` that rebuilds the caption from the project: the main timeline's caption, or the sprite's name followed by " (ID：" and its ID. Then the adapter just forwards both, and the caption and the warning cannot drift apart.

The layer properties path needs the name too. So `LayerProperty`'s target interface and `TimelineServices` each get an `EditName`, forwarded to the window by `MainTimeline`. The dialog takes the name as a setter. Its message changes to "設定できません", while a paste keeps "イベントに追加できません". Tests should pin three things: the dialog heads the warning with the given name, the paste heads it with `window->EditName()` starting "S (ID：", and the path still starts from the pasted layer's symbol.